The screening page's search tab has no way to produce the document review summary ("서류검토결과") for the year's fields. Staff want one button on that tab that builds this summary for every field code in the field list, using the installation's report template and the region's name in the titles. They want to look the summary over in the usual helper dialog and then save it like any other grid, but only after they confirm. Without it, the review results have to be put together by hand.

The search bar of ScreeningPage ends with the save-search button and a stretch, and nothing on the page produces a review summary. The building of the summary itself is meant to live in screening, behind a header review_report.h that I include here. What it needs from the page is the template (screening::ReviewReportTemplate of the app directory), the DocDataDir, the year as text, the region name, and the field codes. The page has no region name yet, so I add a regionName_ member with a SetRegionName setter. Whoever owns the page probably has to call it with the project's RegionName, and that caller still needs a look. I take the field codes from every entry of mojipComboBox1_, not only the selected one, because the report covers all of the year's fields. When year_ is 0 the year text is left empty rather than "0".

The handler follows the same flow as the other grid reports. It opens a SelectForm on kAdvTabSheet2 at 90% of the window size and builds into advGrid1 under a WaitCursor. If the build status is anything other than Built, it returns an empty SaveResult, on the assumption that BuildReviewReport has already told the user why through the prompter. Otherwise it refreshes the view, auto-sizes the columns and runs the dialog. It saves through SaveGridAs only when the form's Tag is 1, that is, when the user confirmed. I return app::SaveResult, which means adding the save_as.h include to the header, so a test can check the outcome without driving the file dialog. The button's signal handler ignores the return value.

Tests should drive the button through OnModal. They should check that a failed build never shows the dialog, that cancelling leaves no file, and that confirming saves under kReviewReportFileName with the export method.